A service.ini saved by Windows or Mac editors can fail to load today, with CR LF or lone-CR line ends or a leading UTF-8 byte-order mark. Such files should read the same as LF-only files, and a reported fault should name the line the editor shows.

The header comment of the service settings reader says only that lines are "name = value" with "#" or ";" comments and trimmed blanks. It does not say what a line end is or what happens to a byte-order mark. If the reader treats a mark glued to the first line as part of the name, or a lone CR as no line end at all, an editor-saved file could be rejected. The line number in the fault could then disagree with what the rider sees. The key file reader has the same gap and gets the same promise, so the two stay aligned.

In the comment I state the rule in one place: LF, CR LF or a lone CR each end a line, and a leading UTF-8 mark is skipped. The reader probably needs to be checked against that rule. The edge cases are an LF followed by CR, which counts as two line ends, and a mark in front of a comment on the first line. Tests should check that every line-end style, mixed styles and the mark read both settings. Faults should report the expected line number and the exact "is not of the form" reason.